Reading interface counters from the network device file has needless overhead per call. stdio queries the file's block size with fstat and allocates its own buffer every time the file is opened. This is a frequently polled path, so each open should avoid that extra syscall and heap allocation.

Right now read_iface_counters opens probe_paths->net_dev with fopen and reads it line by line with fgets into a 256-byte line array. It leaves buffering to stdio, which sizes its buffer from fstat and allocates it on the heap on the first read. I want to give the stream a stack buffer through setvbuf, fully buffered, right after the open and before any read, because setvbuf is only valid then. The array must outlive the stream, and it does: it is declared in the same function, and the stream is probably closed before that function returns. I still need to confirm that no early return skips fclose.

For size I stay at 1 KiB instead of something larger like a page. Each read makes the kernel format that much of the procfs output. A bigger buffer makes the first read format more, which costs extra when the wanted interface is near the top. If setvbuf fails, stdio just uses its own buffer, so I ignore the result with a void cast. A test should check that counters still parse correctly, including for an interface listed after the first 1 KiB of the file.